Labels currently lay out and draw their text on every repaint, even when nothing about them has changed. A ticker label repaints on every timer tick while only moving a pixel every few ticks. The same text gets laid out again and again, which wastes CPU. Repaints of an unchanged label should be cheap, and the label must still look exactly the same as it does today.

Right now TLabel::paintEvent opens a painter, fills the rect with Color unless Transparent, sets the font and pen from Font, and then calls drawText with alignment and flags built from Alignment, CenterVertically, WordWrap and ShowAccelChar. The text is laid out on every paint. For a ticker, most paints happen with the same caption, so that layout work repeats for nothing. I want to render the label once into an offscreen QPixmap and just blit it afterwards. I could track dirtiness in every property setter instead. But comparing a snapshot of everything that affects the image is simpler and harder to get wrong. That snapshot holds the caption, font, colour, transparency, the computed flags, the widget size and the device pixel ratio, and its struct can default its operator==.

The pixmap has to be sized at size() times the ratio and tagged with that ratio, or text on high-DPI screens turns blurry. The ratio also goes into the key, so moving to another screen rebuilds the image. When Transparent is set, I fill with Qt::transparent so the parent still shows through, as it does now. Otherwise the fill uses Color. The header needs QPixmap plus the cached key and pixmap members. TFont must support equality for the defaulted comparison, which still needs a check. A test should confirm that changing the caption, font colour, size or transparency updates the drawn output. It should also confirm that repeated paints with no changes give identical pixels.